The free-space map in the info output labels tracks and sectors as decimal numbers: a track row reads "1", a sector column heads "5", and the closing line says "tracks N to M" in decimal. The rest of the listing writes a place on the disk, such as a file's START and END, as two hex digits. A reader comparing a file's start with a map row has to convert between bases in their head. The map's row labels, column headings, legend and trailing "no sector found in full" lines should write tracks and sectors the way the listing does, so the numbers can be matched by eye.

Today printRoomMap formats the heading row with "%*ld", so each sector from DATA_FIRST_SECTOR to DATA_LAST_SECTOR prints as a right-aligned decimal in CELL_TEXT_WIDTH. Each track row starts with the track number in decimal, right-aligned in TRACK_WIDTH, which sits under "  track". After the last track with content, the remaining tracks up to TRACK_COUNT - 1 are summed up with "%ld". The legend also says "sector 1 to 5". None of this matches the START and END columns, and the sector-place lines elsewhere are moving to two hex digits at the same time, so the map would be the only place left speaking decimal.

I'll switch these to "%*.2lx": a width and a precision of 2 together give zero-padded two-digit hex that is still right-aligned in the same field. The column widths therefore don't change, and the static_assert on MAP_LINE_SIZE still holds. The arguments become unsigned long, because %lx wants an unsigned value. The trailing messages use %02lx. I'll make after and lastTrack unsigned long too, so the == and < comparisons stay between like types. after comes from last + 1, and that is never negative. For the legend I'll write "01 to 05" instead of "1 to 5", and add a comment that row and column labels are disk places in two hex digits. Counts stay in decimal, since they are amounts, not places. The other files keep counts decimal too and only fix singular and plural.

I'm not using a bare "%02lx" in the table, because that would drop the alignment under "  track" and under each cell. Precision lets the width keep doing its job. Track numbers should stay well below 256, so two digits are enough. If one ever passed 0xff it would just print three digits, which still fit in TRACK_WIDTH, so the row would not widen.

Tests should check the heading row ("  track" followed by 01 through 05 in hex) and a track row label such as "     01". They should also cover a track past 9, so the label shows a letter like 0a rather than 10. Both the single-track and the range forms of the closing line need a check, as does the updated legend text. Existing expected output for the info page, already being updated for the track listing, will need the map parts refreshed to match.